The test that opens dialogs from the menu while the main window's clock keeps ticking covers Position, GPS settings and Time dialog, but it does not cover the "Radio and rotator" dialog. That dialog's layout is being reworked, so it should be opened through its menu command in this test too. Then a broken or blocking dialog gets caught, and we can confirm the clock keeps advancing behind it.

The test OpenTheirDialogsWhileTheClockTicksBehind triggers Settings, Sat select and Predict from the toolbar. Then it loops over CmdSetPosition, CmdGpsSettings and CmdTimeDialog, calling closeWhenOpen(false) before each menuAction trigger. It records the titles of the dialogs that appear and checks that the clock moved on. The station dialog is also being changed. Its report label moves out of the test row into the main layout, with word wrap and a reserved minimum height. Nothing in this test opens it, so a regression there would go unnoticed.

The simplest fix is to add CmdStationSettings to the existing menu loop. That dialog is modal like the other menu dialogs, so it gets the same closeWhenOpen(false) handling. The expected titles list then has to end with "Radio and rotator", matching the window title the dialog probably sets. The leading comment should name it too. The test then checks three things: the menu command really opens this dialog, it opens last in order, and the EXPECT_GT on the clock still holds with it included.